The page tests for the recorder simulator have grown verbose and repetitive. Each 404 check spells out the full request-and-status call over several lines. The expected-line checks on the reservation page report only "npos" when they fail, without saying which line went missing. The sample reservation is built one field at a time. A helper that maps a select-field name to its Reservation member lives only in this file, although other tests want the same lookup. I want these tests shorter and table-driven, with each failure naming the exact case, and with no change to what they verify.

Today the pages test carries a file-local `Field` function. It walks a static table of names and member pointers for the ten select fields (genre, channel, date, disc, vrate, amode, dvdr, aspect, bVPerform, bAutoChapter) and throws `std::invalid_argument` for an unknown name, which is the only reason `<stdexcept>` is included. This lookup is not specific to the page tests. It fits better beside the other shared simulator test helpers, so I am moving it into the `simtest` namespace as `Selection`. `SelectedValueLiesWithinTheCharactersTheProgramKeeps` then calls `simtest::Selection(r, field)`, and the local function and the include go away. I still need to confirm that the shared version covers the same ten names and still fails loudly on a typo, so a misspelled field does not pass silently.

The status checks are the noisiest part. `ReservationList_AnswersUnderAnySegment` and `Selector_ChoosesTheReservationOnTheServer` build `simtest::GetRequest`, pass it to `simtest::Exchange`, and read `.Status()`, and the formatter spreads each of these over three to five lines. A small `simtest::GetStatus(port, target)` collapses each one to a single expression. The server tests need the same thing (for example the repeated 503 checks in `ErrorStatusForATarget`), so a shared helper is better than another local one. For the segment test I am nesting a loop over the two prefixes, "/program/OTHER/" and "/program//", inside the loop over files. That keeps the same six requests, and the streamed message now carries segment plus file, so a failure shows the full target.

In `CheckBoxTitleAndTimesStandAsTheProgramReadsThem`, six separate `EXPECT_NE(page.find(...), npos)` calls become one loop over a vector of expected fragments, and each fragment is streamed on failure. That is the real gain here. A bare npos mismatch does not tell you which fragment was missing, and the escaped title line in particular is hard to spot. I am pulling the escaped title into a named local so that entry stays readable. The fragments themselves, with their odd spacing (`value =` for the start fields, `value = ` for the end fields), must stay byte-identical, because those are exactly what the program parses.

`Sample()` currently assigns seventeen members one by one. I am replacing it with brace initialisation of `Reservation`, with title and detail prepared as named locals because they go through `Sjis`. This depends on `Reservation` being an aggregate whose members are declared in the same order as the old assignments: exec, title, genre, channel, date, start and end hour and minute, disc, vrate, amode, dvdr, aspect, bVPerform, bAutoChapter, detail. I need to check the header. Many of these are short numeric strings, and a swapped order would compile cleanly and put "1" into the wrong field. The page tests assert on several of these values, so they would probably catch some swaps, but not all of them.

I considered keeping the setter style and only trimming the 404 loops. However, `Field` already exists as a name-to-member table, and the server tests are being reworked into the same case-table shape. Putting the helpers in one shared place keeps the suites consistent and avoids a second copy of the lookup.

Nothing under test changes behaviour, so the test suite is its own check. Every assertion that existed before should still run with the same inputs and expectations, and the only difference is the wording of failure messages. I will run the pages and server tests and confirm the case counts match what they were before the rewrite.